On a two-wire serial EEPROM, the plain byte write (not a page write) reads nothing back. The last byte's write cycle is therefore still running when the write loop ends, and powering off right away can lose that byte. Powering down after a byte write should wait until the chip has finished that last cycle.

ZVSEEP::Write hands two-wire page-capable parts to WritePages. Every other two-wire part falls through to ZVROM::Write, which does one write cycle per byte. On this bus nothing polls after the final byte, so PowerOff (today inherited from ZVROM) drops the supply in the middle of that byte's cycle. The chip model is being changed to treat power lost during a busy cycle as a lost write. It restores the old cells and counts the loss in LostWrites, so the cut now shows up as a failure. Polling inside the generic loop would touch shared ZVROM code. Instead I set a member flag in Write only when the bus is TwoWire. PowerOff reads the flag and clears it, then acknowledge-polls the chip's address: the chip acknowledges its address again once the cycle ends. If it answers, PowerOff sends BusStop; in every case it then calls ZVROM::PowerOff.

PowerOff must skip the wait when the user cancelled, when the link's ready wait already timed out, or when CurrentAddress is 0 and nothing was written. It polls CurrentAddress() - 1. The flag has to be cleared every time so a later read doesn't wait. A test should run a two-wire byte write through to power-off against the model and expect LostWrites to stay zero. A cancelled write should power off without polling.